Several test files clean up their temporary folders with their own hand-written tree walk over raw bytes, because some names in those trees are not UTF-8 and Qt's temporary directory cannot remove them. The copies have already drifted: one makes each entry writable before deleting it and another does not, so a folder left read-only by a test may survive in one suite and not another. I want one shared way for test teardown to remove such a tree, used everywhere. While these files are open, their layout should also match the project's formatting style.

In the teardown of the desktop fixture, the temporary tree is removed by calling ::nftw on the encoded path with FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry and ignores the result. The comment explains why: the installed case creates a music folder whose name is not UTF-8, so QTemporaryDir cannot be trusted to clean it up and the tree has to go by its bytes. The workbench fixture header does the same walk, but its lambda first calls ::chmod(path, 0700), and the folder-setup tests include <ftw.h> for the same reason. The logic is duplicated, and the copies already differ.

That difference is the real problem. A test that makes a folder unreadable or unwritable, which the workbench tests probably do, needs the chmod before removal, or the children cannot be unlinked and the tree leaks into /tmp. The desktop version would leave such a tree behind without any error, because every failure is swallowed. Any fix to this behaviour would have to be made in several places.

I will move the walk into a small shared test header and give it one function taking the encoded path as a QByteArray. Each teardown then makes a single call, testtree::RemoveTree(EncodeFileName(tmp.path())). I keep the call site's use of EncodeFileName, so callers stay responsible for turning the QString into bytes and the helper deals only in raw bytes. Once no test file calls nftw directly, <ftw.h> can be dropped from each of them. I considered keeping nftw inline and just adding the chmod to the desktop copy, but that fixes the drift once and invites it again. Replacing the walk with QDir::removeRecursively would fail on exactly the names this exists for.

The helper has to keep what both current copies agree on. It must visit children before their parent, so directories are empty when removed. It must not follow symbolic links, because the folder tests create links and following one could delete things outside the temporary tree. It must also restore permissions before removing, as the workbench copy does, so read-only or unreadable folders do not stop the walk. A parent that cannot be read is a harder case, since a depth-first walk cannot list its children before it is chmod-ed. Whether the shared version handles that, for example by fixing permissions on the way down, needs a look when I write it. Errors should still not make teardown fail.

The other edits are mechanical. I add the new include in sorted order and move "ListBox.h" to its alphabetical place in this file. The brace-init lists, the leading "=" on broken assignments, the constructor initialisers and the argument continuations get reformatted to the project's clang-format style. None of that changes behaviour, so the test assertions, the icon sizes, the expected window names and the message strings all stay as they are.

For tests, the existing suites must still pass and must leave nothing behind under the temporary root. A direct test of the helper should build a tree with a non-UTF-8 file name, a nested folder set to mode 0 or 0500, and a symbolic link pointing outside the tree. It should then check that the whole tree is gone and that the link's target still exists.